Two environment setup calls in the window-manager dialog-title test are far longer than the project's line-length style allows. Other test code is being reformatted to that limit at the same time. These calls should be wrapped too, so the files read consistently and the formatter stays quiet, without changing what the test does.

The test EveryTitleShowsWhole builds a child process environment and reruns the same binary with a gtest filter for DialogTitlesOnDisplay.EveryDialogShowsItsWholeTitle. The environment carries DISPLAY, QT_FONT_DPI, QT_ENABLE_HIGHDPI_SCALING (either "1" or "0", from c.qt_scaling) and the case variable named by kCaseVariable, set to the case name and dpi joined by "@". Two of those environment.insert calls each run onto one very long line. The framing helper's std::max_element call is being rewrapped as well, though it breaks after the open parenthesis rather than after its first argument, which suggests a formatter with a column limit is being applied across these tests.

I only break each call after its first argument and align the value under the open parenthesis. I keep the ternary and the QStringLiteral arg chain exactly as they are, so the key, the value and the order of inserts stay the same. Nothing in the behaviour changes, so no new test is needed. The existing run should still hand the child the same environment as before.